What the last read of a valve leaves behind lives in process-wide globals in the parameter code: the held parameters (error mask, near-zero Kp, and so on), the current profile, the board variant and whether input 2 is present. Every test has to remember to clear `params::Held` in its setup, or one test's read leaks into the next. Nothing stops two parts of the program from overwriting each other's idea of the valve. Each caller should own its own copy of this state and pass it explicitly to the operations that read or use it.

Today `ReadParameterSet` stores what it learns in globals. The words that are not shown as fields go into `params::Held`, such as `errorMask` and `nearZeroKp`. `CurrentProfile`, `BoardVariant` and `In2Present` are globals too. `SendParameterSet`, `RestoreProfiles`, `ProfileOperations`, `ShowRecordedSet` and `CompareWithWindow` read them implicitly. The test fixtures show the cost. Both the `ParameterSequences` fixture and the `ChangeLog` fixture reset `Held = {}` in setup. The plausible-reads test resets `params::Held` before every case in its loop. That test then compares the global against an empty `HeldParameters` to prove that a failed read used nothing.

The root problem is hidden shared state. Results depend on test order. Any future second window or second valve session would silently share one valve's held words. The dependency is also invisible at the call sites. You cannot tell from a call to `SendParameterSet` that it relies on a previous read.

I could keep the globals and add a reset helper, or wrap them in a singleton. Either way the state stays global, and the order dependence stays too. Instead I'll gather these four items into one value type, `ValveState`, and pass it by reference. `ReadParameterSet`, `SendParameterSet`, `RestoreProfiles` and the `ProfileOperations` constructor will take it, right after the port, and `ShowRecordedSet` will take it right after the view. `CompareWithWindow` only needs the held words, so it takes `HeldParameters` alone rather than the whole state. That keeps its dependency narrow.

Every caller has to change, and so does the GUI code that used the globals, which probably ends up holding a `ValveState` per window or session. That wiring still needs a look. On the test side, `ParameterSequences` gets a `valveState_` member. `ChangeLog`, `WindowRecords` and `PlausibleReads` use a `valveState_` as well. It probably belongs in the shared `testing::ValveLinkTest` fixture, so that each test starts from a fresh default object. With that, the `Held = {}` lines in setup become unnecessary. The plausible-reads loop still resets `valveState_.Held` per case, because it reuses one fixture across several reads. The assertions that read `Held.errorMask`, `CurrentProfile`, `BoardVariant` and `In2Present` now look at the fixture's object.

Edge cases must keep their meaning. A read that fails on a garbled parameter block must leave the passed `Held` equal to a default `HeldParameters`. If the read filled the state's fields progressively, a throw mid-read would leave partial data there. So I'll check that the read still commits only after the block parses, just as it did for the global. A send that fails partway through, or stops on a `ConversionError`, should not depend on any state beyond what the caller passes in. A restore that leaves the working set unknown should record that in the caller's state, not in a global.

The existing tests already pin most of this down once they go through the object. After a read, the passed state holds `errorMask` 0x00012345, `nearZeroKp` as the bits of 0.25f, profile 10, `BoardVariant` true and `In2Present` false. A record shown back into the fields must compare equal against `valveState_.Held` and then send word for word. A faulted read must leave `valveState_.Held` untouched. The change-log tests must record the same lines as before, with nothing clearing global state in setup.